The request parser still takes its size limits from a settings object on every request, behind a process-wide lock, and keeps them as plain ints. The result is that a Content-Length beyond 32 bits is refused as malformed (400) rather than as too large (413), and a multipart body exactly at its configured limit is refused although the limit should allow its own value. I want the limits read once, held as 64-bit values and applied inclusively. The connection code also needs to parse only a request's head, leaving the body in the socket, and to judge what an already-read request shows.

Today HttpRequest has two constructors. One takes a QSettings pointer and reads maxRequestSize and maxMultiPartSize under settingsLock(). The other takes the two values as ints. The members default to 16000 and 1000000. finishHeaders refuses with 400 any Content-Length above the int maximum, so an oversize upload gets the wrong code. readBody aborts a multipart body once m_received is greater than or equal to m_maxMultiPartSize, so a body of exactly the limit fails. The test data pins both behaviours, and both are wrong.

I'm removing the QSettings constructor and the lock. Callers can read the listener group once into HttpServerSettings and pass qint64 limits, with no defaults left in the members. Fixing the lock itself would be the smaller edit, but every caller of it would still reparse settings per request. The defaults would also stay duplicated between this class and the settings reader. With the limits 64-bit, the int guard on Content-Length can go. A huge but well-formed length then falls through to the size check and gets 413. A non-multipart body is still kept in a single byte array, though. So its check compares against the smaller of m_maxSize and a cap at half the int maximum, and a generous configured limit cannot outgrow what memory can hold. The multipart comparison should probably become strictly greater than, so the limit is inclusive.

The parse loop becomes one read that runs while the status is at or before a given last state. readFromSocket stops after readingBody, and a new readHead stops after readingHeaders. That leaves body bytes in the device for whoever takes the connection next. I'm adding a start() member next to lookAtStart, so a request that has already been read can be judged without building a second one. lookAtStart also takes qint64 limits now. The descriptor reserve for uploads moves to NativeDescriptors::Reserve, which probably needs a look, along with its other users.

Tests should pin a length of 99999999999 giving 413, a multipart body at exactly 1000000 completing, and one byte over being refused. The settings test should go through HttpServerSettings::read. The connection-handler upload test needs its limit lowered to 299999, so that a 300000-byte body is still refused.